The About box today is a plain stock message box with the caption, version, one sentence of purpose and the licence line. It offers no rights notice and no way to reach the website, support or sales. We want a proper About dialog with those links, which closes only through its OK button.

MainWindow::about() first refuses while a scan runs: it shows kStopToContinue and returns. Otherwise it calls QMessageBox::about with a hard-coded HTML string built from kCaption and kVersion. That stock box can't hold clickable link buttons with tooltips. Its text sits inline, where the test can't reach it. So I'll move it into a dedicated AboutDialog class. The purpose, licence, rights holder, tooltips and URLs become constants in the window texts. The link addresses are placeholders the team fills in before a release.

The guard against a running scan stays as it is. Only the final branch changes, to construct the dialog with this as parent and exec() it. The dialog takes an optional URL opener so a test can capture clicks instead of launching a browser. It probably reuses the disk-stack drawing pulled out of the splash screen into a shared pictures helper. The test should check the three link tooltips in order, that clicking them opens the website, support and sales URLs, and that Escape, Return and Enter leave the dialog open. Only the OK button should close it with Accepted.